A multi-line user function that calls a subroutine with GOSUB is measured as though the subroutine needed nothing. The subroutine runs while the function's caller still holds its pending parentheses and operations, its registers and its print line. Its needs are therefore hidden, and translation can accept a call that overflows the calculator or collides with the caller. A similar problem arises when a called function ends pending work with CLR or "=" while the caller is still waiting for a value. The translator should count such subroutines in the function's needs, and should refuse statements whose called function clears the caller's pending operations.

Right now the state header keeps per-label tables. LabelOperationTable, LabelWriteTable, LabelCallTable and LabelStackTable record a function's pending operations, the registers it writes, its call depth and its stack use. The write bits are kClearsAllRegisters, the register bits and kUsesPrinter. Nothing records that code ends pending work, and nothing lets a GOSUB inside a function body bring in what its subroutine's lines need. A function measured this way looks cheaper than it is.

I want a kEndsPendingWork bit, 1 << 6, in the write bits. The pending counter sets it on "=" or CLR. When a call lands on a slot carrying that bit while operations are open, the statement is refused with "CALLED FUNCTION CLEARS PENDING OPERATIONS". For the subroutine I need a record of what each translated line needs, kept by line count. CodeNeeds holds parentheses, operations, writes, calls and pushes, and LineNeedsTable stores one per line. A GOSUB in a function body then sets subroutine_needs and subroutine_needs_flag. The measure of that statement folds them in, taking the maximum of each count and the union of the write bits.

A per-line table is the right shape because a subroutine is a range of lines, not a label slot. It does mean the subroutine's lines must already be measured. So a subroutine that reaches a line not above the GOSUB is refused, and so is one that calls itself. The flag has to be cleared at the start of every measure and again after use, so a refused or earlier statement never leaks into the next one. The subroutine's needs already count the GOSUB's own return address. I also need to check the code that fills LineNeedsTable, since it probably lives in the measuring path.

Tests should cover four cases. A function whose GOSUB target exceeds the limits is refused. A function with CLR, called mid-expression, is refused while the same call with nothing pending is accepted. A forward subroutine and a self-calling subroutine are each refused.